When volumes are ejected or unmounted, the log shows little beyond ERROR lines for diskutil runs that failed. Afterwards nobody can tell, per volume, whether it went offline, failed and why, or ended in an unknown state and was kept so it could be remounted. A batch leaves no trace of what it found or what it will remount, and remount passes do not say what came back. Each volume's outcome should appear as one readable line, and each batch and remount pass should be summarised, so that eject and remount problems can be diagnosed from the log alone.

Today the eject path settles each volume in one of three ways, visible in the EjectOutcome values the tests check. The volume goes offline with success. It fails with no record. Or it ends up unknown, keeping its EjectedDiskInfo so the remount brings it back. None of that settlement reaches the log. The only lines are errors such as "ERROR: Failed to run diskutil unmount for Old Drive (mountPath): No such file", which name a single run, not the verdict. A hanging diskutil, a workspace eject that never returns, and a diskutil info that does not answer all produce the same kept record silently.

I want one line per volume, written where the verdict is reached. It has the form "<kind> <name>: <verdict>", where the kind is "Eject" for the workspace path, "Unmount" for diskutil, or "Forced unmount". Then comes "taken offline", "failed: <reason>", or "outcome unknown: <reason>; kept for the remount". The reasons should be concrete. "in use" or "The volume is in use" pass through the workspace's own refusal text. The others are "still mounted after the eject", "still mounted after the unmount", "diskutil could not run", "diskutil unmount did not finish within its time limit", "diskutil did not answer in time", and "the workspace eject did not finish within its time limit". Building the line at the point of decision, not reconstructing it later from EjectOutcome, keeps the reason exact. The outcome struct alone cannot tell a hang from a silent diskutil.

Batches get a line before and after. "Batch found nothing to take offline" should appear even when the batch completes at once on the calling thread. "Batch found Alpha, Beta to take offline" lists the candidates. "Batch finished; to remount: Alpha, Old" lists every record kept, including an earlier volume that is still offline. That matches the existing rule that the batch keeps older records only while those volumes stay offline. Remount passes should close with "Remount pass N of M: back: …; still offline: …" or "given up: …" on the last pass. That adds one line to AttemptOrderAndLabels, taking its count from 13 to 14, and the pass-6 line appears alongside the existing "Could not remount Gone; giving up".

Adding all this inside the disk manager would make an already large class larger. So I am also moving the pieces the tests poke at into their own small types built from the services. TimeMachine takes stopBackupIfRunning. VolumeRemounter takes locate, which returns a Location, and runMount. Diskutil takes mountState over the process runner and tools. VolumeDiscovery takes resolveDeviceIdentifier. The tests then call those types directly instead of private manager helpers. Keeping the helpers on the manager would be the smaller edit, but the logging belongs with the code that decides, and that code is what is moving. I still need to check that the manager's remaining callers go through the new types and that classifyVolume stays on the manager as the tests expect.

Edge cases to handle carefully follow. When diskutil fails to start on both the mount path and the identifier, the verdict is "failed", not unknown, because nothing could have happened. A timeout is unknown because the unmount may still finish later. A reported success with the folder still present is a failure. An unknown outcome that later resolves offline should log "taken offline" on the next attempt.

The tests should pin each verdict line with its exact wording next to the EjectOutcome it accompanies. They should also check the three batch lines in the mixed success and failure batch and the empty batch, and the pass summaries in the remount timing test. Substring matching with log.contains is enough for these checks. The exact ordered tail of lines stays checked where it already is.